The part pictures' sizes are written out in more than one place: the palette code keeps a width and four heights of its own, and the practice-window test repeats the heights. Each window also points its own page, board and slot members at the palette's controls one by one, and when a part lands on the board the digit is read as the last character of the dragged picture's name. I want the sizes to come from one place shared with the picture code, the window wiring to be one short call, and the placed digit to be read properly from the name.

Right now the palette code defines a width of 209 and heights of 89, 46, 36 and 55 for the face, eye, nose and mouth pictures. It uses them both for the palette images and for the width of each board slot. The practice-window test has its own copy of those heights and a literal 209. If a picture is ever resized, three places have to agree, and the runtime check in AddPalettePicture only catches a mismatch between the loaded bitmap and the palette image, not between the code and the test. I'll move the sizes next to the part picture names, in the parts picture header, as a per-kind size and a table. The palette, the slots and the test will all read from that. The include changes from the assets pictures header to that one.

The local Add template in the anonymous namespace does a dynamic_cast of form.AddControl. TForm2 does the same cast by hand for btnQuit. I'd rather have one typed Add on the form itself, so the palette and the windows both call form.Add<T>. That means TForm needs the member, and that work happens elsewhere. Callers still get a typed pointer back, so nothing else here changes.

The windows are the noisier part. TForm2 and TForm3 each initialize PageControl1, four TabSheets, a panel and four Images from Palette getters in the constructor's initializer list. That relies on Palette being declared before all of those members, and it repeats the kind order in both windows. I'll give PaletteBoard a const method that takes references to the window's members and fills them in kind order. Each window then calls it once in its constructor body. I considered returning a struct of pointers instead, but the windows keep their existing member names, which other code in them probably uses, so writing straight into those members keeps them unchanged. btnQuit moves into the constructor body too, using the new Add.

In Place, OnPartPlaced currently gets dragged.Name().back(), a single character. That works only while the digit is the last character and a single digit. I'll read it with DigitOfName and take its value. If a dragged name carries no digit, that probably throws instead of passing a stray character on. Every palette picture is named by PartName with a digit, so that should never happen in practice. I still need to check that OnPartPlaced's parameter type matches what DigitOfName yields, and that its consumers agree, such as the code in the game window that stores the digits it records for each kind.

The board slot keeps its own height from kSlotRows, because slots are not the pictures' height. Only the slot's width switches to the shared size. The check that each loaded picture matches its image size stays as it is, with the same exception text.

For tests, the practice-window controls test should build its expected picture rectangles from the shared size table rather than literals. That way the test checks placement against the same sizes the code uses. Its KindOf and CaptionOf helpers move into a shared test support header so other window tests can use them. A test should also confirm that after construction every bound member in both windows is non-null and is the same control the palette reports for that kind. It should also check that dropping a picture reports the right kind and digit.